The main window does not behave correctly on Wayland or when a web panel has focus. On any Wayland desktop its shaped outline is ignored, so users see the full rectangular window, including the key-colour areas of the skin, instead of the cut-out shape. Enter (minimise), Escape and Alt+Space (window menu) stop working once focus is inside a web panel, because the page takes those keys. Also, the update check runs before the window first appears and can hold it back for up to ten seconds when the server is slow or unreachable. All three should be fixed.

Today the window shape comes only from `setMask`, which `applyShape` builds from the background bitmap by masking out the key colour (255, 0, 255). The widget is marked `WA_OpaquePaintEvent` and `WA_NoSystemBackground`, and the back buffer is filled black and then covered by the opaque background. A top-level mask works on X11 without a compositor, but Wayland compositors ignore it, so the key-colour regions show through as a plain rectangle. The shape has to live in the pixels themselves.

My plan is to make the background pixmap carry the transparency: a small helper masks out the key colour once at load time. The window switches to `WA_TranslucentBackground` and the back buffer starts out transparent. Drawing with the default SourceOver mode would leave old pixels under transparent areas, so I set `CompositionMode_Source` in both `resetBackBuffer` and `paintEvent`, which copies the alpha as it is. I still want the mask for setups with no compositor. Since the pixmap now holds its own mask, `applyShape` can take `background_.mask()` instead of computing the colour mask a second time, so the key colour is read in one place only. If the bitmap fails to load, the helper returns the null pixmap unchanged and `applyShape` returns early, as it does now.

The keys fail because of where they are handled. Enter lives in `keyPressEvent`, and Alt+Space is a `QShortcut` on the dialog. Once a web view holds focus, it probably consumes those key presses before the dialog sees them. Escape relies on QDialog's default handling, which has the same problem. A shortcut context would not help with Enter or Escape, so I will install an application-wide event filter and catch KeyPress events there. The filter only acts when the watched object is a widget whose `window()` is this dialog. Dialogs opened from here are windows of their own and keep their keys.

I compare modifiers with `KeypadModifier` stripped, so keypad Enter counts, but I require no other modifier. That way Ctrl+Enter or Shift+Escape still reach the page. Escape calls `reject()`, Enter clicks button 1 as before, and Alt+Space opens `windowMenu_` at the top-left corner. The `keyPressEvent` override and the shortcut go away, so the header needs `eventFilter` declared in place of `keyPressEvent`, and the includes change from QShortcut to QKeyEvent.

For start-up, `HttpGetText` currently hard-codes a 10 s total timeout. I will give it a `limit` parameter that defaults to 10 s, so other callers keep today's behaviour. The connect timeout becomes the smaller of the 3 s constant and the limit. `CheckForUpdate` passes the limit through, and the call in `OnInitDialog` passes a tighter start-up value that `UpdateCheck` must define. That value has to be positive, because curl treats a timeout of 0 as no timeout at all. The header comment must also stop promising 10 s in total.

Tests should pin down three things. First, pixels of the key colour come out fully transparent in the loaded background, and the mask matches them. Second, Enter, keypad Enter, Escape and Alt+Space work while focus is on a child widget, while modified variants and keys in a separate dialog pass through untouched. Third, `HttpGetText` against a server that accepts the connection but never answers returns empty within roughly the given limit.